On the item 105 form, when a company does not apply IFRS, blanking the "switch to IFRS" date prompt and date runs past the end of the date field. It should clear exactly from the prompt through the end of the date, leaving the screen to its right untouched.

Right now the column 52 appears in two places. CEGNEZ draws kIfrsDatePrompt at col + 52 when row 6 of item 105 is shown, and IFRS_DAT writes at f.left + 52. IFRS_DAT writes either the prompt, or, without IFRS "I", a hard-coded 33 spaces. The IFRS_DATUM field sits at column 71 in ownForms. A date of the "9999.99.99" form is 10 characters, so the date ends at column 80. Clearing from column 52 only needs 29 columns. The 33 spaces wipe 4 columns beyond the date, which probably overwrites whatever is drawn there.

I could just change 33 to 29, but that keeps three unrelated magic numbers that can drift apart again. So I am putting the prompt column and the date column into the shared header, next to kIfrsDatePrompt. I use them in CEGNEZ, IFRS_DAT and the field spec, and derive the cleared width from them plus the date mask length. That way moving the field changes the blanking with it. The drawn positions stay at 52 and 71. A test should check that without IFRS the blanked span covers columns 52 through 80 of row top + 6 and leaves column 81 alone. It should also check that with IFRS "I" the prompt still appears at column 52 in both drawing paths.